The integer-to-text helper sits in the feed layer. The engine, the Terminal client, proxy formatting and the tests all include feed just to print a port or a count. The helper should be an engine-level utility with a name that says it formats integers, not decimals, so callers don't depend on feed.

Today proxy_host_port builds "host:port" by wrapping IPv6 hosts in brackets and then appending decimal_text(address.port), which comes from feed/decimal_text.hpp. That name is easy to confuse with engine/decimal_text.hpp, which some files also include for shortest_decimal_text on prices. Pulling in feed for plain integer formatting also makes code outside the network layer depend on feed. The cause is layering and naming. Formatting itself is probably fine, so I keep the behaviour and only move and rename the helper.

I'm going with a rename rather than an engine wrapper that forwards to feed, because a wrapper would keep the dependency. Every caller has to switch its include and call, so the set is wider than this file. It covers duration and size messages, chain request checks, Terminal paging errors, quote row checks, the loopback server and fake terminal, and the tests. I still need to confirm the old header has no remaining users before I delete it. The new helper must accept the same argument types as the old one: uint16 ports, int32/int64 dates, uint64 counts, int. A test should check that proxy_host_port gives "[::1]:8080" and "host:8080".